Detached NRRD volumes cannot be opened today. A `.nhdr` file is not recognised as a volume format, and a header that names a separate "data file" has no way to find its samples, because the reader never learns where the header lives. Users with split header/data NRRD sets, which many tools write, should be able to load the `.nhdr` directly, with the data file resolved next to the header.

`ReadNrrd` ignores its path argument and hands the bytes to `ParseNrrd`. That works only when the samples follow the header in the same file. The format table also maps only the "nrrd" extension to the NRRD reader. Two things are missing. A detached header must be parsed with knowledge of its own path, so that a relative "data file" can be found beside it. And "nhdr" needs its own entry. The header declares `ParseNrrdFile(bytes, headerPath)` for this. I keep `ParseNrrd` as it is, since the writer's round-trip comment relies on it. `Parse` takes a callable of the text, so I capture the path in a small lambda rather than changing `Parse` or every reader's signature.

The "nhdr" entry reuses `ReadNrrd` with the same "NRRD volume" description. An attached `.nrrd` goes through `ParseNrrdFile` too, which I expect to behave the same when no data file is named. That still needs a look. Tests should cover loading a `.nhdr` whose data file sits beside it, a missing data file giving an error and not a crash, and `.nrrd` files still loading unchanged.